Encrypted account books (.pslx) can be read and written, but the Open dialog's file-type list offers only ordinary books, CSV, text and all files. Users should be able to pick encrypted books by their own type, just as they pick ordinary ones.

Today the open request in the file commands builds its filter as Purslet files (*.psl), comma-separated (*.csv), text (*.txt), then all files. An encrypted book only appears under "all files", even though the rest of the app now treats .pslx as a kind of its own. The command-line usage names it, writing can stop when no password is settled, and QtUi switches the default suffix to pslx when the filter ending in "(*.pslx)" is chosen. That switch only works if the filter string actually carries an entry ending that way, so I add "暗号化された出納帳 (*.pslx)|*.pslx" right after the Purslet entry. Both book kinds then sit together ahead of the plain-text formats.

The default suffix stays psl, because a bare name should still mean an ordinary book unless the user picks the encrypted kind. The test keeps checking the whole filter text exactly, including the order of the entries. It also keeps checking the title, the psl suffix and askCreate. The same filter is probably used for Save As and needs a look there too.